Several GUI tests each carry their own copy of the same timer-polling code. That code waits for a modal dialog to appear and then drives it. The copies have drifted apart. Some look for the dialog with findChild plus isVisible, others use the active modal widget. I want one shared way to act on a modal dialog in tests, and a clear failure when the dialog never shows.

Today EscribeCuenta starts a 5 ms QTimer, triggers w->Origen and polls. Each tick it checks findChild<WConfig*> and isVisible, then fills in the on-line source, the user and the password and clicks BAceptar. It detects that the dialog never showed by asserting the timer is no longer active. The WConfig proxy test and the print-dialog helper each repeat this loop with small variations. The cause is simple: a modal dialog runs its own event loop, so the test can only act from a timer, and nobody factored that out.

I'm moving the loop into a template in the shared test helpers. It takes a trigger and an action on D&, finds D by casting QApplication::activeModalWidget(), and returns whether the dialog was seen. This is stricter than findChild+isVisible: a hidden or non-modal WConfig no longer counts. Because of that, the proxy test's separate activeModalWidget check collapses to c.isModal(). The helper header now needs QApplication and QTimer. The boolean return replaces the isActive trick, and the test should assert it.